The device layer turns away a graph only when it has no input tensor or no output tensor. A graph with two or more tensors on either side is accepted, even though an inference moves exactly one element in each direction. Such a graph would run on just part of what its reported sizes cover. It should be refused the same way an empty side is: the same error line naming the count, and no device reset.

At present the device test only covers the two empty cases. One graph spec has its inputs cleared and another has its outputs cleared. Each must be refused with the line "daxGraphGetOption(DAX_RO_GRAPH_INPUT_COUNT) failed ... inputCount=0" or the matching OUTPUT_COUNT line, and must not trigger a reset. That suggests the device-side check tests the count for zero only, when it should require exactly one. The reported input and output sizes cover every tensor, while a queue carries one fifo per side. That mismatch is why a multi-tensor graph has to be refused.

I want to relax the existing check from "zero" to "not one" rather than add a separate branch for large counts. That keeps a single error line that already prints the count, so inputCount=2 or outputCount=2 comes out of the same message. The runtime side probably gets a matching guard: a graph with two inputs or two outputs still allocates, but its writes and queued inferences, including one given two input fifos, return DAX_INVALID_PARAMETERS. Whoever reads the counts on the device side still needs checking, to make sure the refusal happens before any allocation that would require undoing.

For the test, I'm renaming it to say "exactly one input and output" and adding a comment about why. I'll build twoInputs and twoOutputs by duplicating the first tensor of a 64-by-64 spec. Each case must show its exact error line with the count of 2, and, like the empty cases, must cause no reset.